The web player waits for a click before playing a slide's first effect, even when that effect is set to start with the slide itself. Such slides should begin animating as soon as they open, as they do in PowerPoint. The test deck also needs a slide that covers this case.

The test deck built by WriteWebDeck has slides for click-driven effects, triggers, exits and text builds. None of them has a main sequence whose first effect starts without a click, so nothing checks whether the player honours that setting. On the HTML side I plan to add an "opens" flag for each slide in RunHtml. It is true when the first step that has no trigger object and no trigger bookmark has a non-zero sequenceKind. The player script then probably plays that entry when the slide is shown.

For the deck, I add an "opens by itself" case with a single wipe(down) entrance. I then set its effect's nodeType to "withEffect", so the effect does not wait for a click. I set that one field after building the case instead of adding a new parameter to Make, because only this case needs it.

The browser test starts on the slide before this one and presses Space twice. The first press plays that slide's own effect, and the second moves to the new slide. Its shot after 1500 ms must match the frame rendered offline at 1100 ms. The test also asserts that the new slide's number is greater than 1, so the slide before it exists.